The constructor initializer list in TSQLiteIntegerFunction is wrapped differently from the project's formatter output. The same kind of drift shows up elsewhere. Reformat so the code matches the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The TSQLiteIntegerFunction constructor initializes fApi, fHandle and fName on the first line and breaks before fArgCount. The formatter packs as many initializers as fit, so fArgCount belongs on the first line, and fCallback and fContext follow on the continuation line. The other changes are the same kind of fix. In the kAllKeys array, the column-alignment spacing changes. The long std::invalid_argument message in TSQLite3Command::ExecuteIntegers is split into one chained call per line. These are probably all outputs of one formatter run over the project, so I apply the tool's result rather than hand-tuning each spot.

Nothing semantic moves. The initializer order stays fApi, fHandle, fName, fArgCount, fCallback, fContext, so member initialization order and any compiler warning about it are unaffected. The checks for a null fHandle and the LinkedSQLiteApi comparison are untouched. No new test is needed. Success means the existing tests still pass and a format-check run reports no differences.